Nothing stops two backups or restores from running on the same drives at once, whether from the wizard or from a scheduled command-line backup. Two runs can write into the same game together, or a backup can copy a half-written restore. Only one run should proceed at a time, and the other should be refused with a message.

Today the FileSystem interface lets the wizard, the restore form and the command-line backup each check the game folder, then copy without knowing about any other run. I want an exclusive claim on the drives, held for the whole run. The natural home is the FileSystem service, next to copyIo(). It returns an object whose lifetime is the hold, and null when another holder has it. On Windows that is probably a named session mutex; on POSIX an flock on a file in the root. In both cases the claim frees itself when the holder dies. If the system cannot check the claim (open or create fails, or some other error), I grant it anyway, because a broken lock must not block backups.

Every FileSystem implementation needs the new method, including wrappers that forward to a real one. The edge case is a second claim from the same process. With flock each claim opens the file anew, so the second is refused. The Windows mutex is probably re-entrant for the same thread. Tests should pin down that a second claim is refused while the first is alive, and granted again once it is destroyed.